Several comms test files each carry their own identical copy of a scripted user, which gives answers set in advance, and of a device wrapper that records what a unit heard. The copies can drift apart and make tests longer to read. These helpers should exist once, in shared test support, and every test should use that one version.

This setup-command test declares its own `ScriptedUser` in the anonymous namespace. It records messages and questions and answers each question from a vector of booleans, repeating the last answer and returning false when the vector is empty. The download test has a word-for-word copy of it. The set-up tests have a similar duplication with `Listener`. I am moving `ScriptedUser` into the shared `TestComm` header under `vantor::test`, which also needs `<algorithm>` for `std::min`. Here I delete the local class and make the `SetupCommand` member a `test::ScriptedUser`. Constructing it from a vector of answers stays the same.

I am keeping the behaviour exactly as it is, including the empty-vector case and the repeated last answer, so no existing expectation changes. The other test files that had copies need to switch to the shared classes too. One set-up test's `Listener` had an extra `writeCommands` method, which becomes a free function over `heard`. Success means the existing tests still build and pass unchanged.